The server has no way to cap what one client can make it spend. A WebSocket peer that never reads its output keeps growing the server's buffers. A slow request head holds a connection open. Signups and usage events per address are not bounded. Operators need these limits, set from the command line and applied at startup.

In main, the parsed ServerOptions are copied field by field into RealtimeOptions (clock scale, engine library, bot threads, and ping-derived silence limits) and into GameServiceOptions (refresh grace and prune interval). ServerOptions is getting a ServiceLimits member, wsOutputLimitBytes and headTimeoutMs. Their defaults are 1 MiB and 10000 ms, which match the defaults in RealtimeOptions. But none of these values reaches the services unless main hands them over. So the new command-line flags would parse and then do nothing.

I forward wsOutputLimitBytes to maxPendingOutputBytes, which the hub checks in send before it cuts a connection off. I forward headTimeoutMs to RealtimeOptions, which RealtimeService passes to the upgrade-splitting listener. I copy limits whole into GameServiceOptions. That requires GameServiceOptions to carry a ServiceLimits field, which I still need to confirm. A test should check that a non-default flag value, such as a low signup limit, actually changes the service's behaviour rather than only the parsed options.